The decimal accuracy test checks constants, circular and hyperbolic functions against reference values. It does not cover exponential and logarithm, gamma, power and root, or acosh and asech. Those functions now compute in full decimal precision and no longer go through double. Without the test, nothing guards their promised accuracy of at least 36 significant digits. I want the test to hold them to the same standard as the rest. That includes the two-argument functions power and root, which the test cannot express today because every entry takes a single argument.

At present each Requirement holds a pointer to a function that takes one MXDecimalRecord, plus a number of digits. The test reads lines of the form name, argument and reference, looks the name up in requirements(), calls the function on D(argument), and checks agreedDigits against the threshold. Constants fit this scheme through the ignoring template, which throws the argument away. A function of two arguments, such as MXDecimalPower or MXDecimalRoot, has no place in the table.

I want to add pow and root without building a second table or a second test loop. My plan is to make the function field a std::variant of a Unary and a Binary pointer type. A small helper, evaluated, calls the unary one directly. For a binary one it splits the argument text at ';' and passes both halves through D. This keeps the reference file format as one argument token per line, written "x;y". The existing entries still compile unchanged, because a unary function pointer converts into the variant. The other choice is to wrap each binary function in a lambda that parses its own argument, but that spreads the parsing around. The variant keeps the lookup loop to a one-line change at the call site.

For thresholds I take the header's promise for exp, ln, log10, log2, gamma and pow, which is at least 36 digits, and give acosh and asech 36 as well. Those two no longer pass through doubles now that their header comment drops that note. Root needs care. An integer index is computed as a true root, but a fractional index becomes MXDecimalPower(x, 1/index). The 1/index is itself rounded to 38 digits, so its relative error carries over into the result, scaled by ln x. I set root at 35 and say why in a comment on its entry. The comment above the table also gets extended: pow and root must keep their accuracy near the ends of the range and for exponents beyond 10^18.

There are a few edge cases. If a binary entry's argument has no ';', find returns npos, split + 1 wraps around to 0, and both halves are the whole argument text. That only signals a bad data line, so I accept it. The reference data needs lines for pow and root near the record's range limits and with huge exponents. Gamma needs lines near its poles, and ln and log2 need lines near 1, where relative error is hardest to keep.

The test should pin down that every new name resolves and meets its digit count. The existing ASSERT_NE already reports unknown names. The failure message prints the raw argument text, which for the binary functions still shows both operands.